The find bar's Previous, Next and Close buttons cannot be reached from the keyboard. Tab skips them, and the bar's field is not named for a screen reader. Keyboard-only users should be able to tab to these buttons and press them with Space or Enter. Enter on a focused button should act on that button and should never fall through to Send the chat message.

Today CFindBar builds its arrow buttons and the close button with Qt::NoFocus, so Tab passes over them. Enter only gets special handling when the field has the focus, where eventFilter runs Find instead of letting the key press Send. The buttons also have no accessible name, only an arrow type or a symbol. I am giving each button a name ("Previous", "Next", "Close") and TabFocus, and chaining the tab order from the transcript to the field and then through the buttons. I am also setting the label's buddy to the field. I choose TabFocus rather than StrongFocus so that a mouse click does not take the focus away from the field. A focused QToolButton answers Space but not Enter. Enter would bubble up to the dialog and press Send, so the event filter now also catches Return and Enter on its own tool buttons and calls click().

The test for this focuses the Next button, sends Return, and checks that the match advances to the third one. The existing check that the input box stays empty runs before this press, so it does not cover the Send side. A separate tab-order test checks the full reading order of the window.